Two test files each carry their own copy of the same code that writes a D-Bus configuration, starts a private dbus-daemon and reads back its address. One is the secret-store test that checks a bus with no secret service is an error rather than a hang. The other is a session-keychain fixture's startBus. The copies are word for word and will drift or need editing twice. We want one shared way for tests to get a private bus, so the setup lives in a single place.

In NoBusOrNoServiceIsAnErrorNotAHang the test builds a bus.conf in a QTemporaryDir. The config is a session-type bus listening on a unix path inside that directory, with EXTERNAL auth and a permissive default policy. The test then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for it to start and produce output, and takes the first line as the address. The keychain fixture's startBus does the same thing into a member QProcess and busAddress. These are two copies of one mechanism.

I'll pull this into a helper in the test support area next to coroutine_runner, named test::startPrivateBus in a private_bus header. It takes the QProcess and the QTemporaryDir and returns the address. The caller keeps owning the QProcess, so the daemon lives as long as the test's local or the fixture member. That matters because the bus must stay up while the code under test connects to it.

The awkward part is failure handling. The old code used ASSERT_TRUE for file open, start and ready-read, and gtest fatal assertions only work inside void functions. So the helper should report failure by returning an empty string instead of asserting. Each caller then does ASSERT_FALSE(busAddress.isEmpty()). In startBus that ASSERT only returns from startBus, which is the same limitation the old inline asserts had. The helper probably still has to add itself to the test support build target, which needs a look. Whether the tests pass unchanged is the real check: the absent-service test must still get a usable address and still see an error for both that bus and the missing-socket path.